The project should build cleanly with warnings treated as errors on every toolchain we support, including clang 14. It currently fails with several diagnostics: unused private fields, captured structured bindings, and spots in tests and tools. Each needs a fix that leaves behaviour and test expectations unchanged.

In the CoreIoctlDecode test for registration names, the expected buffer starts as three 64-byte zeroed slots. The first and second slots hold 'A', then 'B' and 'C'. The third slot is filled with 'n', and eight 0xAA guard bytes are then inserted at the end. The guard bytes check that the call writes nothing past the third slot. Growing the vector with an insert after the memset is probably what a compiler flags here. Building it at full size in one step avoids that: 3 * 64 + 8 bytes, all 0xAA, with the first 128 bytes zeroed before the letters go in.

The resulting contents must match the old ones byte for byte. The third slot needs no zeroing, because the memset of 'n' over offsets 128 to 191 covers it whole. The tail from 192 stays 0xAA. So the test still pins down three things: each name slot is zeroed whole, the third slot is the 'n' fill, and the eight bytes past the slots are untouched.

The other diagnostics get similar edits that keep behaviour the same:
- The unused dispatcher_ field is removed.
- Fields that stay unused are marked [[maybe_unused]].
- The unused line_ member in the buffer formatter is removed.
- The structured binding that a lambda captures becomes named references.
- The string render no longer builds a ternary of concatenated temporaries.